Two places read log files while other writers may hold a lock on the range they are appending. Windows refuses those reads, so both places retry, but each has its own retry loop and they behave differently. The positioned read in the tool gives up one second after the whole read starts, not one second after the failures start, so a long read that meets contention late can stop early. We want one shared retry behaviour for both.

Right now FeedFrom keeps an optional give_up deadline outside its feed loop. When ReadSome fails it sets a deadline one second ahead, sleeps a millisecond and tries again. It returns -1 once the deadline passes, and it clears the deadline after any successful read. ReadAt in the tool does its own version of this. It sets give_up once, before its loop, compares with a strict greater-than, and on a failure past the deadline it breaks and returns whatever bytes it has so far. So the two retry policies have drifted apart, and ReadAt's budget covers the whole read instead of the current run of failures.

I will move the retry into a helper, ReadPatiently, declared so the tool can use it through record_reader.h. It loops on ReadSome and returns any count of zero or more at once. Its deadline is local to one call, so each call gets a fresh second, which matches how FeedFrom treated a success. FeedFrom then just checks the result. On end of input it returns fed, the same as the old break. On failure it returns -1, as before. ReadAt drops its chrono and thread includes and breaks on any result of zero or less. Tests should cover three cases: reads that fail briefly and then succeed return data, a read that keeps failing returns -1 after about a second, and end of file returns 0 with no retry.